The query box on the page sends autocomplete requests for whatever is typed, even when the page is in video-address mode. Pasting or typing a link there makes the app query the search autocomplete service with the address and may pop up suggestion lists for it. Suggestions belong to search mode only: in address mode nothing should be asked for or shown. Switching away from search mode should also drop any request still pending.

At present CompleterComboBox connects its line edit's textEdited signal straight to the completer's suggest slot. Every edit therefore goes to the completer, whatever mode the page is in. WaitWidget already tracks the mode, and applyModeToQueryBox pushes it into the box for the search button and the placeholder, but nothing stops suggestions. So an address typed in video-address mode is sent to the autocomplete endpoint, which is pointless and leaks the link.

I route textEdited through a private onTextEdited slot that calls suggest only while a flag is set. The flag is set by a public setSuggestionsEnabled, and applyModeToQueryBox passes m_searchMode to it, next to the calls it already makes. Disabling is more than flipping the flag. The completer seems to hold a request briefly before sending it, so I also call stopSuggest and hide the popup. Otherwise a request queued just before the switch would still go out, or a stale list would stay on screen. The flag defaults to true, so other users of the box keep today's behaviour. A disconnect/reconnect approach would be messier than one bool.

The test types a YouTube address in address mode and waits for a pending request to have had time to go out. It then switches to search mode and types "ab". It waits until the last autocomplete request carries q=ab. Because requests are sent in order, any address-mode request would have arrived by then, and the test asserts that none of them contains "youtube".